Three commands that work over the products file (validate PADs, test PADs, and the send command) each spell out their own --products, repeatable title options (--product, --site) and --timeout. The definitions are copied word for word, so any fix to one risks drifting from the others. I want these shared options defined once, so every command presents them the same way.

Today ValidatePadsCommand::Run, TestPadsCommand::Run and the AddOptions of the send command each build the same CLI11 options by hand. Each defines --products with type FILE and its default shown. Each defines a repeatable title option with type TITLE, expected(1), allow_extra_args(false) and MultiOptionPolicy::TakeAll; the send command needs two of these, --product and --site. Each defines --timeout with type MS, a check of Range(0, INT_MAX) with its description blanked, and its default shown. Only the help text differs between commands, and even the --products help is identical. The cause is plain copy-paste. CliOptions already holds shared pieces such as Parse and ProxyAddress, so I'm adding static helpers there and not a per-command base class.

The helpers take the bound variable, AddTitles and AddTimeout also take the help text, and AddTitles also takes the option name, since --product and --site share the same shape. The products help stays fixed inside the helper. I'll leave --speed out because its upper bound differs: 10 in one command and SubmissionRun::MaxSpeed in another. The new code needs <climits> for INT_MAX. Tests should check that each command's --help output is unchanged and still shows the defaults, that a repeated --product collects every title, that one --product with two values is rejected, and that a negative --timeout fails.